The simulated LN40 reader can only end a line by hanging up for good (--hangup-after). It cannot lose a single message on the way, and it cannot unplug the cable and plug it back in while running. Programs that talk to a real reader over a USB adapter must cope with both: a message that never arrives and gets retried, and a device that disappears and comes back at the same path. I want the simulator to be able to do both, with the sent record and the end summary showing what happened, so the program's recovery can be tested.

Today RunLine takes a plain PtyLine reference, writes frames to it until a stop signal, --exit-when-done or --hangup-after, and Run owns one PtyLine and an optional DeviceLink for the whole run. Nothing can take the line away in the middle of a run and put a new one in its place. Nothing can make a frame vanish either, because every frame from reader.NextFrame is written byte by byte to the terminal. PrintSummary only reports the ReaderStats counters.

For dropping, the simplest honest model is a message the reader believes it sent. I count first sendings of FrameKind::kMessage frames in RunLine. When the count is in options.drop, I call reader.FrameSent(now) so the ack timer starts, write a "drop" line to the SentRecord, and throw the frame away. The reader's own retry logic then resends it after --ack-timeout, and that is recorded as a retry. Retries and resends need their own handling. I should check that NextFrame marks them with a different kind, so that messages_sent counts only first sendings, as the option promises. The record line reuses the existing format: a word, a blank, the message without its trailing CR.

For pulling, I replace the terminal instead of faking a hangup. PullCable drains the line (at most kDrainLimit) so the program has read everything and the records stay exact. It then hangs up, resets the DeviceLink and waits for --pull-for with ppoll on the wait mask, so a stop signal still ends the run. After that it makes a new PtyLine and a new link at the same *options.link path. Because the link moves, the pull only makes sense with --link, and the options parser refuses --pull-every without it, along with a zero interval. RunLine now takes the unique_ptr holder and the optional link by reference, and it re-binds a local PtyLine& at the top of each loop pass so the rest of the body is unchanged. Run switches to make_unique and passes the link through.

The pull happens only when nothing is in flight: no frame half written in RunLine and reader.Idle() true. Idle means no message waits for its acknowledgement, nothing is on the line, no answers or resends are queued, no "+" is pending and no partial input is buffered. Otherwise a pull could lose a message and the sent record would lie. This is why next_pull_at is a deadline and not an exact moment. The wake-up computation also has to consider next_pull_at while it lies ahead. If it has passed but the reader is busy, the other wake-ups cover it. After a pull I reset no_peer_until and next_byte_at to now and schedule the next pull from now, not from the old deadline, so a long --pull-for cannot make pulls pile up.

The reader also needs to know the line changed. LineReplaced clears half-received input and resets heard_program_, so with wait_for_program nothing goes out until the program writes on the new terminal, as a real program reopening the port would expect. PrintSummary gains an optional pull count and prints ", cable pulls N" only when --pull-every was given, so existing summaries stay as they are.

Tests should check Idle for each busy state: a half line, a queued probe answer, a frame on its way out, a message awaiting its ack, and the "+" not yet settled. They should also check that after LineReplaced nothing is written until "?\r" arrives, and that m2 then follows the answer. Option tests cover --pull-every, --pull-for, the refusals, and --drop's comma list: duplicates merge, and zero, empty pieces, stray commas, non-digits, negatives and values above the limit are rejected.